Several early-exit guards in the polygon centroid and triangle area helpers are split across two lines: the condition on one line and a bare return on the next, with no braces. The rest of the file and the project style keep these short single-statement guards on one line. The inconsistency makes the functions longer to scan and draws reformatting noise into unrelated edits. I want these guards put in the house style. No behaviour change is wanted. Every function must return exactly what it returns today.

In triangleArea3D, CalcPgonCentroid2D and CalcPgonCentroid3D the guards put the condition and a brace-less return on separate lines. The guards are: the zero-base check, the null checks on list and out, the n < 3 check, and the check that fabs(weight) is below kLeastArea3D. They work correctly. The problem is only layout: a formatter that allows short single-line ifs would fold them, so they stand out against the rest of the code and show up as churn in later changes.

I'll join each condition and its return onto one line. I'll leave the conditions, the return values and every other statement untouched. I'm not adding braces or a multi-line braced form. The target style puts short guards on one line, and braces would grow the functions rather than tighten them. I also won't touch the body logic, such as the base * base division or the apex fan summation, because mixing real edits into a formatting pass makes review harder. Probably other files in the project have the same split guards. Those need a separate look, and this file can be handled alone.

There are no edge cases beyond making sure each joined line keeps its exact condition. That includes base == 0.0, the combined list/out nullptr test, and the strict < kLeastArea3D comparison. Existing tests should pass unchanged. If a test is wanted, it should pin down the guard outcomes. A null list or null out returns false, and fewer than three vertices in the 3D case returns false. A degenerate polygon whose weight magnitude is below kLeastArea3D returns false. A coincident a and b makes triangleArea3D return 0.0.